Wide roads draw their inner line right after their own outer line, segment by segment. That costs state changes for every segment on dense maps. Segments of one look should share that work. The pixels must match exactly what the per-segment drawing produces: at crossings, overlaps, blended and dashed roads, and level changes. Keep a way to switch back to the old order so tests can compare the two.

Today DrawRoadSegment sets the width, colour and stipple for the outer line of each segment and then draws its inner line right away. On a dense map this switches state back and forth for every segment. I want to keep the inner lines of consecutive segments with the same look (style, outer and inner colour, blendAsOuter, width, alpha, stipple factor) in a pending run on MapDrawContext. Then I draw them together once the run ends, or in EndRoadSegments. To keep the pixels the same, the inner pass uses GL_EQUAL at the style's road depth. Each inner pixel then lands only where its outer line drew, because the outer lines test LESS at that one depth.

That argument fails in some cases, so those segments do not wait. They are segments with an arrow, segments with levels, segments drawn at scale below 1, and any style whose road depth test is 1. FadeAlpha and the dashed and stipple values have to be computed before the run check, because they are part of the look. A change of look flushes the pending run through EndRoadSegments. The test context has to keep its segments alive until the roads end, since the run holds pointers to them. The engine needs a switch to turn runs off. The test should compare pixels with runs on and off for crossing, overlapping, blended, dashed, mixed-look and bridge segments.